The plan built from an affordability answer has no provident-fund accounts, even when the household already gave each borrower's balance and deposit base. Users must enter that again by hand. The answer's plan should carry an account for each borrower who has a balance or a base.

Today AnswerPlan builds the parts, a provident part at the quota and a commercial part for the rest. It then returns whatever plan::defaults::NewPlan makes from the start, the parts and the name "能贷多少". The balances and bases in household.borrowers never reach the plan, so its accounts hold only what NewPlan gives them. The fix is to take the plan NewPlan returns and set its accounts from the borrowers. That keeps NewPlan as the one place where new plans are made.

For the accounts themselves:
- Each borrower gets an account dated household.start, with its balance and base.
- The first borrower is named with the main-borrower constant and any later one with the co-borrower constant. Both names go in the header so callers and tests can match them.
- A borrower with zero balance and zero base is skipped.
- The household has no deposit shares, so those stay 0 for the user to enter.
- The loop also stops at plan::rules::kMaxAccounts, which needs PlanLimits.h.

Tests should pin down three cases. A second borrower with all zeros gives no account. A skipped first borrower still leaves the second one named as co-borrower. The accounts' dates equal the start.